Deleting a folder that is actually a symbolic link goes wrong, both locally and on the server. The delete walks into whatever the link points at and lists those contents for removal, so the files behind the link can be deleted as well. A delete should remove only the link itself. Uploads and downloads should still follow linked folders and copy what they lead to, as they do today.

Right now ExpandRemote and ExpandLocal go once through the list in order and expand every item that is a directory and not yet expanded. Children are appended behind the existing items, so the same pass reaches them too. Nothing in that check looks at whether a directory entry is a link, and Prepare sends LocalDelete and RemoteDelete down the same expansion path as Upload and Download. So a picked link to a folder is expanded like a real folder, its target's contents become delete items, and the walk goes on below them.

I want to keep one expansion routine and add a switch saying whether to go into links. Delete jobs turn it off. The other callers keep their one-argument calls, so the parameter probably gets a default of true in the header. That is better than writing separate delete-only walkers or dropping links from the list: the link has to stay in the list so it gets deleted itself. The check just has to stop it from being expanded. For this to work, each item needs to carry an isLink flag from the start. So rows picked in the browser have to go through a helper that copies isLink along with the size, name, joined remote path and modification time. I still need to check that every delete caller uses that helper instead of plain Add. I also need to check that ExpandRemoteFolder and ExpandLocalFolder mark linked children, so a link found deeper in the tree is skipped too, not just a top-level one.

A test should pick a link to a folder for a remote delete and for a local delete, and check that the link is the only item listed. It should also check that a download or upload of the same link still lists the target's contents. Cancellation still has to stop the pass.